The whole-file tape decoder reads only the first three loader rows, so tapes saved by the other turbo loaders in the table are never recognised. Reading every row brings a problem. Loaders of one timing can read the same blocks, for example a pilot and sync they share, or one loader's header that another takes for its own. Each such file should be reported once, under the loader whose structure and timing fit best. When the tape cannot tell two loaders apart, the report should say so and name both.

Today tape_loader_count is 3, and each turbo reader hands its file to the callback as soon as the file is complete. A reader takes a pool buffer when a data block begins and gives it back when the block is over. With the count raised to tape_loader_row_count, several turbo readers can follow the same pilot and sync. Each would report its own version of the same stretch of tape, so the caller gets duplicates or a wrong loader. Reporting at once cannot work, because the better reading may finish later.

So each turbo file has to wait, together with its data buffer, until no other turbo loader is still reading or holding an open file on its stretch of tape. I add a small table of pending files to tape_files_state, tape_pending_max of them. Each entry holds the buffer index (-1 for none), the tick at the end of its last block, a misfit value (|speed factor − 1|) and the record. When the rivals are done, the assembly code picks among overlapping files: fewest files that read through another's pilot, then most bytes read, then most good files, then smallest misfit. If two loaders still tie, the record carries ambiguous and the other loader in also; loader stays the one earlier in the table. Keeping one buffer per waiting file means the pool comment changes. Buffers now return when the file is reported or let go, and the pool size stays 3.

Other things have to change too. Claiming a buffer goes through tape_turbo_claim, which reports waiting files when no buffer is free. tape_files_init clears the pending table. The loader table header comment no longer speaks of three rows. Tests should pin down several things: two loaders sharing pilot and sync give one report; a loader that reads another's header plus the data after it as one block loses; an exact tie sets ambiguous with the right also; and files are not lost when the pool runs out.